The schedule tests repeat themselves. The screen-hours tests check the same window logic that the page-schedule tests already cover: days of the week, the on/off edges, a window that crosses midnight, and a Berlin daylight-saving night. The player tests also check a refused reboot twice. At least two files keep their own code to save and restore TZ. I want each behaviour tested once, in the place that owns it, with one shared way to set TZ. Then a change to the window logic breaks one test instead of several, and the suite stays readable.

The screen schedule test currently does three jobs. It checks that ScreenHours parses correctly, including the always case and the problem text for a bad time. It runs a table of shop and bar cases through ScreenSchedule::At: the edges at 08:00 and 20:00, a Sunday, and a bar window from 18:00 to 02:00 across midnight. It also has a DaylightSavingNightsAreAsLongAsTheClockSays test that needs a hand-written Zone class. That class saves TZ, sets Europe/Berlin, calls tzset, and restores TZ afterwards. The page schedule test has its own inline save, setenv, tzset and restore around its daylight-saving test.

The screen's hours decide "on" through the same IsDue that page schedules use. That is probably true, and I will confirm it before I write it into the header comment. If so, the edge table, the midnight crossing and the Berlin night all test IsDue a second time, and the page-schedule test already covers those cases minute by minute through the spring and autumn changes. A bug in the window logic would then fail in two files, and the duplicate TZ handling is code to keep correct twice. The screen test should keep only what belongs to the screen. That means parsing ScreenHours and the remote switch, the wake, the power being sent again, and the show stopping. Everything about the window itself stays with the page schedule.

One point to consider was moving the Zone class into a shared header for both tests. ScopedVariable already exists and does the same save and restore, but it does not call tzset, so setting TZ through it has no effect on localtime_r until tzset runs. I will add tzset to its Set, so it runs on both set and restore, and use it in the page-schedule test. Zone can then go entirely, along with the includes it needed: cstdlib, ctime and optional. The comment on ScopedVariable should say that TZ takes effect at once.

I will keep one screen case: the shop at Sunday noon being off. It shows that SetHours actually feeds the days into the decision, and that At consults the hours at all. Without it, a ScreenSchedule that ignored its hours would only be caught by the walk-through later in the test. The always and problem checks stay because they test ScreenHours' own parsing, not IsDue.

The page-schedule test also has a section where the clock is moved a day back and two days forward, checking that DueWatch::LookAgain and IsDueNow follow. That belongs with the player's use of the clock, and the header comment will point to player_schedule_test for it. I still need to check that it is actually covered there before I drop it. In the player tests, RefusedRebootLetsTheShowGoOnUntilTheSameTimeTomorrow repeats the setup of the handed-over-show test. I will fold its full day walk into that test, so the later steps start from the page it reaches, with the traces as WAITTIME 2/1. The pages-shown test can take on a page that is out of its hours. The discovery test's separate branch for the screen switch can join the generic parse check with an OFF payload.

After these changes, the tests should pin down the following. The Sunday-off case and the ScreenHours parsing results stay in the screen test. The Berlin nights, still measured minute by minute, stay in the page-schedule test, now under ScopedVariable. TZ must be restored afterwards and take effect immediately, so later tests in the same process see the machine's own zone.